Filling a sorted list view with many records is slow. Each added line resorts the whole list, and each sub-column is set one cell at a time, so every cell fires its own change signal. The patient search list should fill quickly and still end up correctly sorted.

Right now AddItem creates an Item with only column 0, adds it to the tree, and calls resort() whenever m_sorted is set. The patient search then sets columns 1 to 4 with setSubItem, and each of those is a change on an item that is already in the view. It also looks up every field by name on every record. So a sorted fill of N rows costs N full sorts plus a cell update per column. The caller's own setUpdatesEnabled only hides the repaints. It does not stop the sorting. I'll split AddItem into two steps. One builds a complete item from a QStringList before it is attached. The other inserts it and resorts. AddItem keeps its old behaviour by combining the two.

For batches, beginFill and endFill hold screen updates. While a fill is open, resort() only records that a sort is pending, and endFill sorts once. The fill count nests, and an endFill without a matching beginFill does nothing. The test should check three things. During a fill, lines stay in the order they were added and updates are off. endFill sorts case-insensitively and turns updates back on. After the fill, a new line goes straight to its sorted place. The search form switches to this path and looks up the column indexes once, before the loop.